The converter's CLI tests each carry their own small helpers to read and write files and their own loops that turn Qt argument lists into the converter's argument vector. These copies have drifted. One read helper returns an empty array for a missing file and another returns "(none)". The write helpers assert inside a void function, so a failed write does not stop the test that called it. I want the CLI tests to share one way to read and write test files and to pass arguments to the converter, so that a failed write fails the test and all tests behave alike.

Right now this test file defines ReadAll, WriteAll and FromHex in its anonymous namespace. The diff, backup and fill tests each define their own ReadAll or WriteAll too. WriteAll calls QVERIFY inside a void helper. When the open fails, that QVERIFY only returns from the helper. The test carries on with a missing or stale file and fails later, somewhere confusing. The ReadAll copies also disagree on a missing file: the one here gives an empty QByteArray, and the backup test's gives "(none)". FromHex is just a rename of QByteArray::fromHex and adds nothing.

The second kind of duplication is argument building. Several tests loop over a QStringList and push each toStdString() into a std::vector<std::string> before calling Convert. Two of them also replace "@" with the temporary directory's path on every argument. The check test and the usage-error test repeat that same loop, and so does the EiBi refusal test, while the file-error test loops over its options plus input and output after "convert".

I will use shared helpers, testing::ReadBytes and testing::WriteBytes, from the common test header that the diff, backup and fill tests now include as well. WriteBytes returns a bool, and every call site wraps it in QVERIFY. A failed write then ends the test slot itself, where the author of the test can see it. I prefer that to keeping a void helper with an assertion inside. For arguments, testing::RunConverterWith takes a QStringList directly. A second form also takes a directory and puts it in place of "@" in each argument, so the loops go away. Where a test already swaps "@" into input and output itself, I call the plain QStringList form and do not swap twice. The thin Convert wrapper stays for the std::vector calls that are already literal.

There are edge cases to keep exact. The "@" replacement must cover every argument, as the old loops did, not only the paths. The "<golden>" and "<grouped>" placeholders are filled from ReadBytes with a path built from a string literal, so ReadBytes has to accept that as a QString, as ReadAll did. The missing-file result matters in two places. In the conversion-failure test, QVERIFY(!ReadBytes(out).contains("X")) runs even when convert refuses and writes nothing, so a missing file must still read as bytes without an "X". In the backup test, ReadBytes(out) != first must still hold after a real rewrite. I need to confirm what ReadBytes returns for a missing file and check that these asserts keep their meaning. Inside the fifo writer thread, the QFile code stays as it is.

In the usage-error table I also drop the "chirp to a memory file" row. I need to make sure its case is still covered, or that the refusal it expected no longer belongs in this table, before I remove it. The remaining rows still expect kExitUsageError and an empty stdout.

As for tests, the helpers themselves are the subject. Every existing slot should pass unchanged in what it asserts: the same expected bytes, statuses and messages. A write into a path that cannot be opened should now fail at that write and not later. In the backup test, removing "--backup" from the QStringList with removeAll still gives a run without a backup.